Each frame, the script runtime makes one full protected call per actor function it runs. Every call repeats the same setup work, such as the error guard, the budget hook and the lookups of table and function names. With hundreds of calls a frame, this overhead adds up. The pass should get cheaper without changing what scripts see: each function keeps its own instruction budget, a failing function ends only itself and is reported under its model, and the next function runs with the right actor as `me`.

Today `runActorFunctions` walks `level.actors`, rereading the length after every actor. For each actor it builds a fresh `ActorHandle` for `me_`, skips actors that run no code or are marked for removal, and calls `callActorFunction` for "update". The "frame" and "collision" calls probably follow the same path when the actor's flags are set. Each of these calls looks up the global table and field by name and goes through its own `lua_pcall` under the budget hook. Constructing the handle also copies the tag string every time.

My plan is to run the pass as a batch: one protected C function that makes its calls with `lua_call`. Before each call it arms a fresh budget, so the budget is still per function and not shared by the whole frame. When a call fails, the batch ends. I record how far the pass got, report the error under the model's origin for that step, then start a new batch at the next step of the same actor. That makes the protected calls one more than the failures. Because the body runs under a longjmp, no object that needs a destructor may be alive across a call. Strings must live in members, and `ActorHandle::set` is there to reuse the tag's storage. The names "ACTOR_"+tag go into interned caches, but the tables themselves must still be fetched every frame, because scripts may replace them. A failure before any actor is reached, such as a stack overflow, needs its own report.

The test should pin down several things. Two busy loops at roughly 60% of the budget each must both finish. An error in update must still let frame and collision run for the same actor. Frame must be skipped when the frame has not changed. There must be exactly two error lines and no timeout message. `me` must be left at the last actor, and the stack must be back to empty. Finally, model and actor tables replaced between frames must be the ones that get called.